Reading a UTF-16 BE file scans the whole content for the end of the text and then converts it again in full, so every such file is passed over twice. The end-of-text search should only happen when conversion fails or the converted text actually contains an end, and the public UTF-16 BE conversion must keep behaving as it does now.

Today `detail::Utf16BeToText` takes a `string_view` and runs it through `AppendConverted` from "UTF-16BE" to "GBK". It sets `*failed` only when the input is non-empty, and returns an empty `GbkText` on failure. The public `Utf16BeToText(const ByteBuffer&)` just forwards to it. `Read` uses the detail version on the whole content, but only after `FindTextStop` has already walked the entire file. I am moving that reader path onto `AppendConverted` directly. It needs the raw output string, to look for a zero byte, and the success flag together. With that, it only falls back to `FindTextStop` and `OnlyPaddingAfter` when one of them calls for it.

That leaves the detail helper with only one caller, the public `Utf16BeToText`. So I fold its body into the public `Utf16BeToText` and drop the declaration and the mention in the header comment. Keeping a one-caller wrapper around would only invite a second path that drifts. The behaviour to preserve exactly is this: an empty buffer never sets `failed`, undecodable input sets it and yields empty text, and valid input converts unchanged. Tests should pin all three cases through the `ByteBuffer` overload.